Working against the PostgreSQL server is slow over a network. Each statement with values costs several round trips, saving a DDT sends one statement per row, and the schema check at connection asks the server once per table. Fewer trips to the server are wanted for these paths, with one firm condition: every value must reach the table exactly as given. That covers quotes, backslashes, question marks, casts and marker-like text inside strings, nulls, empty strings, non-ASCII text and numbers. A DDT with many rows must still be stored whole and in order.

Today a statement with values goes through Qt's PostgreSQL driver as PREPARE, EXECUTE and DEALLOCATE, which is three round trips. DdtStore::issue prepares one INSERT into ContDdt and runs it once per row. checkServer queries information_schema.columns once per expected table and has_table_privilege once per table. On a remote server these trips dominate the time.

My plan for the server has three parts. First, I write each value into the statement as the literal the driver itself would send in its EXECUTE, so a statement costs one trip. I take the literal from formatValue and wrap it in quotes, so the server types it from its position the same way it types a parameter. Second, I add a Database::insertRows that writes many rows per INSERT. Third, I fetch all columns and all privileges with one query each. I choose the driver's own formatting over quoting by hand because it already knows the escaping rules. When I cannot be sure of the result, I fall back to preparing the statement as today. That happens when the SQL has named or numbered markers, when the count of ? outside quotes does not match the values, or when a formatted literal unexpectedly contains a quote. The :: cast must not be mistaken for a named marker. Nulls need care as well: an empty variant, a null QString or QByteArray, and an invalid date or time must all go as NULL, and an empty string must not.

The test has to pin down that nothing is distorted, on either path. The text cases include an apostrophe, a backslash, both quote kinds, question marks, ?::text, :nome and $1, plus a null string, an empty string, accented letters, the euro sign and an emoji. They pair with fractional, zero and negative quantities and a null one. Each case is inserted once through the single-statement path and once as part of an insertRows batch. Both readbacks must match the expected "text|qty" strings, with NULL shown literally, so an empty string stays distinct from a null.

The batch also needs more rows than one multi-row statement carries, so I add 450 generated rows. The count must then equal the input and the last row must read "riga 449|449". That proves the splitting loses and reorders nothing. Finally, insertRows into a nonexistent table must return an error rather than succeed silently.